When the soundboard is locked, the Edit button and the five remove-all menu items still look usable, but choosing them does nothing. The Edit button also looks usable in button-drag mode. Refused commands should appear disabled, so users can see they are unavailable instead of clicking and getting no response. Leaving edit mode must stay possible.

Right now ShowLockState shows the LOCKED! panel and hides NewSet1, OpenSet1, SaveSet1 and SaveSetAs1 when the board is locked. The remove-all items (highlights, loops, volume settings, hot keys, locks) and the Edit button keep their normal look, even though the commands are refused. I'm adding a loop in ShowLockState that sets the five remove-all items enabled to match !locked. I also set the Edit button's enabled state from a new predicate, EditButtonAllowed, declared in the header.

The predicate returns true in edit mode, so a user can always leave edit mode even after the board becomes locked. Otherwise it requires !SecurityLocked and !ButtonDragMode. Drag mode isn't part of the lock, so wherever ButtonDragMode toggles probably also needs to call ShowLockState or refresh the button. I should check those sites. Tests should cover: locked with edit mode off (button disabled), locked with edit mode on (button enabled), and drag mode (button disabled).